The favourites tour stars only one sale listing before it goes on to the favourites tab. Any later step that unstars a sale therefore empties the list, so the tour never shows or checks a favourites list that shrinks but still holds entries. I want the sale step of the tour to star the first two sale results, each opened in its own detail page, while the lease step keeps starring one. That way unstarring leaves a shorter, non-empty list, and the tour exercises the more realistic case.

Today `starFirstRow` goes back to the area page and searches with the given button. It taps row 0 of the top result list, waits until the view has two pages and settles, and gives the row's picture up to 5000 ms to load. Then it checks that the title bar's favourite button is visible and unchecked, taps it, and asks `kwdStore` whether the row is now a favourite. The whole helper handles exactly one row. The sale step calls it once, so only one sale ends up starred.

I'll turn this into `starRows(button, count)`, which walks the first `count` rows. The search happens once, up front. For every row after the first, the loop taps the title bar's back button, waits for the page count to drop back to one, and settles. Only then does it tap row `i`. One reason for this design is that it avoids another `backToArea` and a fresh search per row. The other is that it keeps `list` pointing at the same result list, so `rowRect(i)` and `rows.at(i)` line up. The per-row checks match the current ones, with `row` in place of `first`. I'll fetch the `TitleBar` once, outside the loop.

Edge cases. The loop stops at `list->rows.size()`, so a short result list makes the helper return true after fewer stars. It does not fail. If the return to the list page times out, the helper returns false without setting `failure`. That is worth a second look, because the step report may then carry no reason. The star check rejects a button that is already checked, so two rows that happen to be the same listing would trip it.

Other changes: the declaration and its comment in the header need the rename, and `runFavorites` has to call `starRows("btnSale", 2)` and `starRows("btnLease", 1)`. Steps further on that count sale favourites, or that expect an empty list after unstarring, probably need a look so they expect two sales. A test should pin down that both sale rows are favourites after the step, and that unstarring one leaves exactly one sale in the list.